When the user updates the language list, the download currently blocks the main window. While the server responds slowly, the UI freezes and there is no way to stop the update short of killing the app. The download should run while the window stays responsive. It should show a visible progress indication that the user can cancel. Cancelling should return promptly, show no error or success message, and leave the existing language list file exactly as it was. A slow or stalled language server must not be able to hang the application.

Today DownloadLanguageFiles asks the user a Yes/No question through a message box. On success it reports "Update language successfully!" and returns 1. As far as I can tell, the network fetch probably runs synchronously on the calling thread, so nothing else on the GUI thread gets serviced until the whole list arrives. With a server that trickles its response, the window is dead for as long as the transfer takes, and the user has no cancel path. I still need to confirm exactly how the fetch is done in the implementation before reworking it.

I plan to keep the GUI event loop alive during the transfer and show a QProgressDialog with the object name "languageDownloadProgress", so tests can find it reliably. One option is a worker thread that blocks. I prefer driving the request asynchronously with a local event loop, or polling while processing events, because the cancel button then aborts the request directly and timers keep firing. Cancelling must abort the transfer and return 0. It must not pop another message box, and it must not write anything to Language.xml. That means the new list should only replace the old file once the whole download has succeeded, never part-way through. I also need to make sure the progress dialog closes on every exit path: success, failure and cancel.

The test points TESSVALE_LANGUAGE_SERVER at a local server path that trickles for sixty seconds. A QTimer watches the top-level widgets for the visible progress dialog. After ten ticks it clicks the dialog's button. That tick count proves the GUI thread runs while the download is in flight. The test also checks the return value is 0, the call finishes under the 40000 ms bound, only the initial question appears, and Language.xml is unchanged. The preceding test should also unset the server variable so it does not leak into this one.